A tab, carriage return or line break stored in an agency's name or in a person's name is drawn as it stands on the ecomap. The name can break across lines or leave an odd gap. Such names should look exactly as if the character were a plain space, so they stay on one line like every other name. This matters most for data that came in from other sources.

The ecomap draws each agency's name at its position and each person's name when showName is set. The stored text goes to the painter as it is, so a \n, \r or \t inside a name probably ends up splitting the label or changing its width. Persons on the ecomap come from the family data shared with the genogram, and the genogram tests get a test of the same name. So the change to whitespace probably belongs in a text helper that both painters use, rather than in separate ecomap-only code. That part still needs a look. I want each such character turned into a space, not dropped, so the words stay apart.

The test renders a scene with one household agency and one child whose name is shown. It checks that "市\n役所" with "山田\t花子", and "市\t役所" with "山田\r花子", give pixel-for-pixel the same image as the versions with a real space. It also checks that "市役所" with no space gives a different image, which shows the comparison can see a difference in the agency label at all.